The tests of the run-time error report and the program's end leave several promised behaviours unchecked. Nothing confirms that an executable keeping its symbols but not its line table still names the routines in the back-trace. Nothing confirms that modules are finalised last first and once each, even when a finalisation faults. Nothing confirms that the standard files are flushed after the report in the order Output, ErrOutput, StdOut, StdErr, or that a caller walk written to an ordinary file stops at 257 lines. These behaviours should be pinned down. The report-parsing helpers should also be shareable with the new tests of debug-file lookup.

This test file keeps its own helpers for reading a report. LineOf finds a marker's line number in a probe source. ReportLines splits stderr at CR LF and flags bare LFs or trailing text. IsAddress, IsAddressOnly, Named, TraceLine and Split take apart the back-trace lines. CheckShape checks the first line's code and address, the start-up line and the empty last line. The new debug-file tests need the same checks: finding a marker's line, naming a routine with line and source, and checking a report's shape. So I move these helpers into a shared ReportText.h and include it here instead of keeping a private copy. Once CheckShape leaves, nothing here uses std::min, so <algorithm> goes. The file test needs mkdtemp and rmdir from <unistd.h>, std::remove from <cstdio> and istreambuf_iterator from <iterator>. I call the splitter CrLfLines in the header, because it now splits any CR LF text, such as a file's contents, and not only stderr.

The first new case runs rt_probe_nolines with "range". That probe keeps its symbol table but has no line table, so each trace line should carry only the routine name after two spaces. It should list FAILING, LEVEL2, LEVEL1, Run and main, then the start-up code's address-only line, which Split leaves with an empty rest. Exit code 201 and six trace lines fix that shape exactly.

For module finalisation the probe gains modules A, B and C that print their letter, and B faults after printing. Standard output must read "CBA". That shows last-first order, that the end goes on with the modules left after the fault, and that B is not run again. The exit code is 216. The first trace line must name FINIB at the fini-fault marker, and the next must begin with FinaliseModules and a line number. I pass reachesStartup as false because I don't want to tie this case to the walk reaching the start-up code from inside the end's handling of a fault. It only has to reach the faulting routine and its caller.

For flushing I need to see the relative order of stdout and stderr, so the child runner gets a SameAsOut target that sends standard error into the standard output pipe. With a plain halt the letters left in the buffers come out as "OESR". With a run-time error the report itself goes through StdErr, so StdErr's pending "R" comes first, right before "Runtime error 201 at $". The report then ends with its empty last line, so the text closes with two CR LFs followed by "OES". I check the prefix and that tail, and not the addresses in between.

The walk case writes to a file under a fresh directory from mkdtemp. The probe recurses 300 times in WALKDEEP before dumping the stack, so the walk has more than 257 frames to give and the limit must cut it off. Every line must hold a valid 16-digit address and name WALKDEEP at the walk-deep line. The exit code must be 0, since this is no error. Afterwards I remove the file and the directory so nothing is left in /tmp. If mkdtemp fails the test stops early.

Other things have to change along with this. ChildProcess needs the new StdErrTarget value and the matching dup2. The probe needs the modules, the walk and the flush modes. The build needs the nolines probe.